The code-list window tests never enter data the way a user does. Nobody checks that when a save is refused, for example a new doctor with a specialty code that does not exist, the user sees the refusal message and the new row stays open in insert mode for correction. After fixing the code, the same row should save normally. The test should click into the cells, type real text including Czech letters, press Enter, and use the navigator buttons. Separately, the status-bar column check relies on a fixed 10 ms pause, which is fragile.

Most of these tests drive the windows from code, through helpers like `press` and `moveToColumn`. None of them clicks into a grid cell, types into the editor that opens, and presses Enter. The refused-save path also goes untested: post a new doctor in `TFoLekari` with a bad `Odbornost`, see the message, fix the code, post again. If a refusal silently cancelled the insert or lost the typed values, nothing would catch it. So I want a test that follows the user's steps: Insert, fill `ICZ`, `Prijmeni` and `Odbornost`, then Post.

To type into a cell I need its screen position. I can get it from `visualRect` on the model index built from the dataset's `recNo()` and the column found with `columnOf`. If an editor is already open there, the click has to go to that child widget, mapped from the viewport. Otherwise it goes to the viewport itself. After the click I process events and expect a `QLineEdit` to hold the focus. If there is none, the assertion names the field, so the failure says which cell would not edit. I select all before typing so earlier content is replaced, not appended to. `QTest::keyClicks` only handles ASCII, and "Nový" is not ASCII, so I send each character as its own press and release `QKeyEvent` carrying the text. Navigator buttons are clicked through `navigator()->button(...)`, and I first assert the button exists and is enabled. A click on a disabled button would do nothing and hide the real cause.

Setting values straight on the dataset would be simpler. It would skip what matters here, though: the editor committing its text, and Enter moving the cursor. So right after `ICZ` I also check that Enter moves exactly one column, to column 1, not two. The widget tests get a matching check that Enter in an open cell moves one column and wraps from the last column back to the first. The main-window tests take copies of the same helpers for the first-administrator flow. These helpers are duplicated per test file for now.

The assertions for the refusal are these. The prompts must contain the exact text " Neexistující odbornost lékaře.\n               Nelze uložit.", including its leading space and padding. The dataset state must still be `Insert`. That check is an ASSERT, because everything after it depends on the row still being open. Next I retype `Odbornost` as "001" and click Post. The state must become `Browse`, and exactly one row in `Lekari` must match ICZ '45678901' with Odbornost '001'. That shows the corrected values were kept and written, with no duplicate.

An ASSERT inside a void helper only returns from the helper, not from the test. If a cell cannot be edited, the test goes on and may record more failures. The first message still points at the cause, so I can accept that.

The second change is in `ColumnChecksAndHelpInTheStatusBar`. Once the column check refuses `Vykaz`, the cursor goes back to `KfJ`, but only after the grid has finished its own move. A fixed `qWait(10)` bets on timing. I replace it with `QTest::qWaitFor` polling until the current column equals the column of `KfJ`, so the test waits only as long as needed. It still fails if the cursor never returns.